When a mutant makes the test runner crash under Wine, the process does not end promptly. Wine's debugger starts instead, and under an emulator that stalls the mutation script for over a minute before it can launch the next runner. The runner should instead report the crash and exit at once.

Today main picks the module name, from VOXA_TEST_MODULE or else unit_tests_module.dll, and RunFolder loads it with LoadLibraryA and calls its exported RunTests entry point. Nothing in the process catches an unhandled exception. So a mutant that crashes falls through to Wine's default handling, which starts its debugger, and under emulation that is slow. I want a process-wide unhandled-exception filter, installed first thing in main, that prints a voxa-mutant line with the exception code, flushes stdout so the script sees the line, and calls TerminateProcess with a distinct exit code of 3.

A top-level filter covers crashes from inside the loaded DLL as well, with no need to wrap each RunTests call in SEH. Returning EXCEPTION_EXECUTE_HANDLER after the terminate call only serves as a fallback. The script probably needs a look, so that it treats exit code 3 as a killed mutant. A test should pin down that a deliberately crashing module yields that line and that exit code quickly.